Today a recording whose trailer, frame index or length is damaged (for example a file cut off by a power loss) is refused outright. The converter then writes nothing, even though most of the records in the file are probably intact. Users want a way to recover what can still be read from such a recording. The salvaged output must be clearly marked as partial, with an account of what was lost and what was recovered and how. A whole recording must behave exactly as it does now. Conversion should fail only when nothing at all can be recovered.

Right now RecordingFile::open takes over a ByteSource, reads the header, trailer and frame index, and fills in the entry table, first and last times and the description. Any inconsistency ends in an Error, and the caller stops there. Nothing separates "this file is not a recording" from "this is a recording whose tail or index is broken". That separation is what salvage needs, because only the second kind is worth trying to rescue.

I want a second entry point, openSalvage, in both a path form and a ByteSource form, so tests can feed damaged bytes from memory the same way open is tested. I don't want to add a tolerance mode to open itself. open's all-or-nothing contract stays untouched, and the salvage logic can live in its own translation unit as a Salvager friend class. That class fills the private members directly. To keep the two paths from drifting apart, I'm pulling open's body out into a private load(ByteSource&) that works on an empty object. Salvage calls load first, and on a whole recording the result is identical to open with no report attached. Only when load fails with an error that looksDamaged accepts (trailer, index or size damage) does the scan begin.

Edge cases. The header itself may be damaged. In that case info() has no rates or audio sources, so I'm adding headerKnown() (true by default) that consumers must check before they trust SystemInfo. Unreadable byte ranges become gap entries of kind kKindGap rather than being silently dropped, so timing stays honest. When not a single record passes every check, openSalvage still fails. The report is held as a shared_ptr<const SalvageReport> behind a forward declaration, which keeps the header light. salvageReport() returns null for a whole file, and callers use that to decide whether to print a summary, fill the JSON "salvage" field, or return the new exit status that ranks just above success.

Tests should pin down four things. An undamaged file opened through openSalvage matches open exactly and has a null report. A truncated file yields only verified records, gaps where bytes were lost, and a report. A file with no recoverable record fails. Errors that looksDamaged does not accept are rejected just as open rejects them. The CLI and integrity-report code also need their salvage text and JSON helpers.